Streams whose data happens to contain the bytes "endstream" are cut short: the copy ends the stream body at the first such occurrence instead of where the dictionary's /Length says. Files written this way come out damaged. The body should end at /Length however that length is written: as an indirect reference, with leading zeros, or as a reference with long runs of whitespace. A comment between the data and "endstream" should not get in the way. Only when the declared length does not hold should the first "endstream" decide. A stream with no "endstream" at all should be closed where its /Length ends.

The object-bounds tests drive everything through ObjectBoundsTest with a BoundsCase of name, input and, for broken files, kDamaged. Most new cases need a stream object with data that contains "endstream endobj" inside its body, plus a second object to hold an indirect length. So I build a StreamBody helper on OnePage that puts the body in object 4 and writes object 5 holding 20. The data "x endstream endobj y" is exactly 20 bytes, so a direct /Length 20 and a reference 5 0 R both describe it. These cases carry no kDamaged because the bounds should come out clean.

The likely cause is that the object scanner ends a stream at the first "endstream" it finds, or trusts /Length only in its plainest form. I want the length to win whenever it lands on a real end, and the scan for "endstream" to be only the fallback. The simpler idea of checking for "endobj" right after "endstream" doesn't fix this, because the sample data contains "endstream endobj" too. Only the declared length tells the two apart.

The length can be spelled in several ways, and each gets a case. LengthByReference needs the reference followed to object 5. LengthWithLeadingZeros puts 60 zeros before 20, so the number parse must not give up on a long run of digits. ReferenceWithLongSpaces puts 64 spaces between the object number and the generation, so the reference must still be recognised past any short look-ahead. CommentBeforeEndstream puts a "% note" line after the data, so the check after the length has to skip comments as well as whitespace before it looks for "endstream". WrongLength declares 99 over the short body "a)b(". The unbalanced parentheses make sure nothing treats the data as a string, and here the first "endstream" has to end the body.

The missing-"endstream" case is different in kind, because it is about what gets written rather than where the bounds fall. So it gets its own test. It runs the tool with /r90 on a body of "abc" with /Length 3 and no end keyword. It then checks that the output holds the exact bytes: the body closed with "\nendstream\nendobj\n" and object 5 right after it. That pins down that the copy ends the stream at the length and does not run on into the next object.